The CV view's rules carry a function with the odd capitalised name `NumCheck`, which stands out from the rest of the header's naming and says nothing about what it is for. The address box also repeats the same clamp-and-format logic by hand. Behaviour must stay exactly as it is: "---" and "Err" stay, everything else is limited to 0..255 in general number format. What should change is that the rule reads clearly and the limiting lives in one place.

Today `NumCheck` passes "---" and "Err" through unchanged. Otherwise it takes `numbertext::leadingNumber`, caps the result at 255 and floors it at 0, then formats it with `generalNumber`. `addressBoxText` repeats the same if/else clamp with 1 and 10024. I'll pull that into one helper that takes the text and the bounds, clamps with `std::clamp`, and returns the general-format text. Both callers then shrink to their marker checks plus one call. `addressBoxText` keeps its own broader check: an empty text and all of `isValueMarker` stay as they are, and only the byte field lets exactly "---" and "Err" through.

I'll rename `NumCheck` to `byteFieldText` and keep a note in the header comment that it carries NumCheck's rule. That needs the header's top comment and the test file's comment updated. The test slot moves from numCheck to byteField with the same data rows, such as "007" giving "7". That pins down that the behaviour is unchanged. Callers of `NumCheck` elsewhere probably still need a look and a rename.